Several edit commands still act on whatever document the global slot index currently names, not on the window that issued them. Opening the property dialog for the first selected part, locking and unlocking parts, toggling printability, refreshing menu enablement after a selection change, and preparing a part picture all reach the document through that global. When two documents are open, or the global is stale, a command can read or change the wrong document's parts. Each of these commands should work on the document owned by the window it was invoked from, so behaviour no longer depends on which slot happens to be current.

Right now the command adapter in DocumentCommandWindow forwards most commands with the window, but a few do not use it. StartPropaty and SetProtectFlg are bound with lambdas that drop the CommandWindow entirely. Underneath, FirstSelectedPart, SetPrintFlg and SetProtectFlg count and index parts through CountParts(DocNo), Parts(DocNo, n) and IsSelected(n), so they act on whatever DocNo holds. SelectionToolsChanged calls StartMenuEnabled with only the bar, and PreparePartPicture passes just the index and the symbols. All of them depend on DocNo matching this window. DocumentForm::Activate now sets DocNo from its own number_ and now owns a Document of its own, but that global is only a mirror for slot-based code. Relying on it here keeps the coupling I want to remove.

The form already holds the document, so I give the command window a document() accessor that returns form_.document(). Then I pass the window, or its document, down into these commands. StartPropaty and SetProtectFlg take the CommandWindow, the same as SetPrintFlg. SetPrintFlg also moves from DocumentWindow to CommandWindow, so all three edit commands share one parameter type. FirstSelectedPart takes a const Document&, because it only reads. StartMenuEnabled and qlt::PreparePartPicture get the document explicitly. I could instead set DocNo inside each lambda before calling, but that only hides the global, and any reentrant activation could still overwrite it mid-command.

The behaviour of each command has to stay the same. A kind of -1 still means any kind, and FirstSelectedPart still returns -1 when nothing matches. SetProtectFlg still draws nothing and records no undo step. SetPrintFlg still redraws the selected parts. A test should open two documents, select parts only in the second, and check three things: invoking SetProtectFlg or SetPrintFlg from the second window changes only its parts, StartPropaty finds the part in the window it was invoked from, and none of this depends on DocNo. The callers of StartMenuEnabled and PreparePartPicture in other places still need to be updated to the new signatures.